The monitoring FIFO queue keeps all its records in one contiguous ring. When it fills after the front has been dropped, it shifts every record back into order. When it grows, it reallocates and moves every record it holds. For large records that is a long, uneven pause, and it also needs a large contiguous block of memory. I want records to stay where they were first stored. Appending and dropping should each stay cheap, and readers should still get the records oldest first as contiguous runs. The queue tests must be brought up to date to match.

Today `MoniQueue` is a ring inside a single vector, with a `head_` index and a `size_`. A `push_back` first reuses a slot freed by `pop_front`. If the ring is full and `head_` is not zero, it calls `std::rotate` to unroll the whole ring, then reserves a doubled capacity capped by the constructor's `limit` and appends. Any growth past the current capacity copies or moves every live record. With the constructor default of `SIZE_MAX` the cap never applies. `for_each_run` gives at most two spans, and the existing test pins exactly that: no more than two runs, checked with ints and a limit of 8.

The fix I prefer is to store records in fixed-size chunks of contiguous records, sized by a compile-time `kChunk` of about 16 KiB worth of `T`, never fewer than one. A push opens a new reserved chunk when the last one is full. A pop clears the slot so the record frees what it owned immediately. When `head_` reaches `kChunk`, or the queue becomes empty, the pop drops the front chunk and resets `head_`. Records then never move after they are filed, and only the chunk handles shift when a chunk is dropped. I considered keeping the ring and only adjusting the growth policy, but any contiguous ring must eventually relocate everything. The `limit` argument has no role in the new design, so the constructor goes away. Callers that pass a limit, probably the series code that bounds per-board history, still need a look.

Edge cases: an empty queue should hold no chunks at all, so a push after emptying starts fresh at index 0. `for_each_run` must skip the part of the front chunk before `head_`, and it must never hand out an empty span. `operator[]`, `front` and `back` have to index by `(head_ + i) / kChunk` and `% kChunk`, which only works if every chunk except the last is full. That holds because chunks are only ever dropped from the front, and only when they are exhausted.

With ints, `kChunk` would be in the thousands and a small test would never cross a chunk. So the test should use a record padded to about 4000 bytes, and statically assert that `kChunk` is 4. It then compares the queue against a `std::deque<int>` model while it fills 10 records, churns pop/push 21 times, pops 7, pushes 6, empties, and pushes one more. At every step it checks `size`, `empty`, iteration order, `front` and `back`. It also checks that the runs concatenate to the model, that each run is non-empty, and that no run is longer than `kChunk`. The old at-most-two-runs assertion no longer applies and must go.